The fuzz target for reading table map texts only half checks the round trip. It demands that the writer's text load with no counted loss. It also compares texts only after dropping every glyph line, because glyph columns after the first empty column are silently not written. That hides real differences in glyph lines, and it cannot tell a read that truly lost nothing from one that altered the map without saying so. I want a strict check. A read that counts no loss must round-trip to the very same text. After any read, one more round must give a text that reads back with no loss and writes itself unchanged.

Today `ReadAndWrite` clears the map, loads the text with a local `LoadLosses`, aborts if anything was lost, and writes the map back. The entry point writes the fuzzed map and reads that text back. It compares the result with the written text through `WithoutGlyphLines`, which drops every line where the byte two past its start is `$` after a `t`. It then checks that a further round is stable. This check bends around a reader gap rather than stating the contract: the loss counts should say whenever a read drops or alters something.

The reader is gaining loss counts for cut numbers, non-number columns, foreign groups and kinds, stray lines that begin with a letter, nameless records, and records repeated with other content. It probably also counts ink after an empty glyph column. So the glyph exception can go, and the loss count can carry the rule. I could widen `WithoutGlyphLines` for each new quirk, but that would keep growing and would still miss silent alterations. Instead `ReadAndWrite` takes the caller's `LoadLosses` and no longer aborts on its own. The entry point then applies the properties. If the first read (the existing `losses`) counted nothing, the second read must count nothing and give back exactly `written`. In every case the text from the second read, read once more, must count no loss and write exactly itself. I do not require the second read to be lossless after a lossy first read. I only require the round after it to settle.

The bounded-buffer comparison further on still uses `written` and stays as it is. The fuzz target is the test here. It should pin down that every loss the reader can cause is counted, so any silent change shows up as a byte difference. Unit tests elsewhere cover the new reader behaviour, such as the byte-order mark and record lines ending an image's rows.